When a settings file is opened or saved through the file dialog, and the user confirms the name by pressing Return while the dialog's file-name completion list is still showing, the keyboard can stay captured after the dialog closes. Any message that follows, such as an open or save failure report, or the overwrite prompt, then cannot be answered from the keyboard. The same happens when exporting the setup sheet as PDF. Whatever happens after the dialog is accepted should get normal keyboard input.

In both OpenWithDialog and SaveWithDialog the QFileDialog, or the SaveFileDialog, is a stack local that lives until the function returns. After exec() returns Accepted, the code goes straight on to OpenAndReport, or to Save and reportSaveFailure, with the dialog still alive. If Return accepted the dialog without closing the completer, the completer popup can still be up and holding the keyboard. So any message box raised by the open or save path appears while the popup still has the keyboard grab. The popup only goes when the dialog is destroyed, and that happens at the end of the function, after the work is done.

The simplest fix is to control the dialog's lifetime. I put it in its own block, copy the first selected file into a QString declared outside the block, and return early inside it as before. The open or save work then runs after the closing brace, once the dialog and its completer are destroyed. I could hide the popup by hand, or use deleteLater and process events, but that relies on completer internals and on event timing. Ending the scope is deterministic and adds no helpers. Keeping the early return means a cancelled dialog or an empty selection still does nothing. TSheetPrinting::ExportPdf has the same shape and gets the same treatment, so that SavePdf runs after its dialog is gone.

A test would open each dialog, type a partial name so the completion list appears, and accept with Return. It should then check that the failure message box raised afterwards takes keyboard input, for example that Return or Escape dismisses it. It should also check that cancelling still leaves no side effects.